When "&Beregn" fails because of one field's text, such as a non-number, an empty size or a negative dispersion, the web page shows the error but cannot tell which field caused it. The desktop window already moves the focus to the culprit field after the error box. The page should be able to do the same, so the user lands where the fix is needed.

Today vimra_compute calls core::Button3Click and, on a std::exception, hands only the error text to the page through Answer(ErrorText(...)). The core now marks a failure that one field caused with a FromField beside the original exception, and core::FieldOf recovers that field. So the information exists, but the web binding drops it. I keep the return value of vimra_compute as it is, so callers that read the text are unaffected. I record the field in the Calculator state as errorField and expose it through a separate vimra_error_field that returns the designer name via Answer. That mirrors how the page already pulls other values one call at a time, and it avoids packing two things into one string.

The state has to be cleared at the start of every compute. Otherwise a success, or a failure with no single field (several sizes together, overflow), would still report the previous culprit. core::Name presumably returns a view of static storage, so keeping a string_view should be fine, but that is worth a check. The page script still needs to call vimra_error_field after the error box and focus that input. A test should show that errorField is empty after a success and after a field-less failure, and that it names the field for a bad one.